When the compressor history view is active, the audio thread's metering still works one sample at a time. For every sample it updates the history's levels per channel and checks whether a history step has ended. That cost falls on the audio thread on every block. The metering should be cheaper per block and should produce exactly the same history steps and block reduction maxima it does today.

Right now `meterChain` runs through every sample. For each channel it calls `history.trackLevels` with the shaped and outA values. It then reads `reductionAt` for both compressors and raises `blockMaxReduction`. Finally it calls `history.endSample`, which may close a step that gets passed to `writeHistoryStep`. Almost all of that per-sample work is just taking maxima until a step boundary comes. So my plan is to ask the history how many samples are left in the current step, capped at what remains of the block, through `samplesLeftInStep`. I take the absolute-level and reduction maxima over that whole run into a `Step`, and hand it over once with `endRun (run, n, step)`. The result should be the same as the per-sample form, because a maximum over a run equals the running maximum.

A few edge cases need care. A step can straddle a block boundary, so `endRun` has to keep partial maxima across calls. `samplesLeftInStep` has to return at least one sample, or the loop never advances. A default `Step` also has to start at zero or lower for max to work. The history class needs the two new members. A test should feed identical input to both forms and compare the steps and block maxima. The audio-thread benchmarks will show whether this is worth it.